The text-overlay placement test, which checks that every word lands over its box, covers only a few hand-picked combinations of EXIF orientation, turn and page layout. Most of the eight orientations are never tried on most layout kinds, so a placement bug for, say, a mirrored orientation on Letter landscape with Shrink would go unnoticed. The test should exercise every EXIF orientation on each kind of layout.

Today the test builds a fixed const array of Case entries: EXIF 1 with no turn on the default layout, 6/90 on default and on A4 Fit, 8/180 on Letter landscape Shrink, 5/270 on Picture, and 3/90 on A5 portrait. Each case runs with a stored image of 480 by 320 pixels, which is 360 by 240 points at 96 dpi. Listing every combination by hand would mean 32 or more literal rows, and that is easy to get wrong. Instead I turn cases into a std::vector. I keep the few explicit rows, including A5 portrait since that layout is not in the sweep, and then loop over four representative layouts: default, A4 Auto 10 Fit, Letter Landscape 20 Shrink, and Picture Auto 0 Fit. For each one I add all eight orientations.

The turn is chosen as 90 * ((orientation + i) % 4). This way each layout sees different turn/orientation pairings, and across the layouts every orientation meets every turn, without the full 4×8×4 product. Of the hand-written rows dropped, only 8/180 on Letter is repeated by the sweep; 1/0 on the default layout and 5/270 on Picture are not. The SCOPED_TRACE message already reports the orientation, turn and paper, so when a generated case fails it can still be identified. The test should still check that each word lies over its box for every case.